In the config dialog, the system commands close, minimise, maximise and restore do nothing. Only the About entry is handled and every other command is silently dropped. These commands should act on the window the way the title-bar buttons do, while the About entry keeps working.

Right now the CWnd layer has no notion of a system command. CCFGDlg::OnSysCommand is a plain non-virtual member that opens the About box when nID masked with 0xFFF0 equals IDM_ABOUTBOX, and it does nothing for any other value. A close or minimise sent to the dialog is therefore lost. I will give CWnd a virtual OnSysCommand whose default masks off the low four bits and acts on the top-level widget. SC_CLOSE calls close(), so it behaves like the close box. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to showMinimized, showMaximized and showNormal. Anything else is ignored. If m_hWnd is null, or has no window(), the call returns early.

CCFGDlg then overrides this method and passes unhandled commands on to CDialogEx::OnSysCommand. That is better than adding the four cases to the dialog itself, because other windows get the behaviour too. The SC_ values need defining next to WM_COMMAND, and the header overview comment needs updating. A test should send SC_CLOSE, check that the dialog has ended with IDCANCEL, and check that no About box appears.